Tests that check our FAT reader against the system's FAT tools only compare names, sizes, stamps and attributes. They cannot tell whether we read the right bytes from the right places. The tool-side record of each file should also carry fiwalk's digests of the contents and where in the image those contents lie, so the reader's data can be checked against it too.

The per-file record in this header has the 8.3 path, size, a "YYYY-MM-DD HH:MM:SS" stamp and the RHSA attribute letters. From fiwalk we keep only the mtime, which is parsed by FiwalkTimes into a map from path to time string. Yet fiwalk's XML also gives md5 and sha1 digests and byte_run elements with file, filesystem and image offsets and lengths. Those are what we need to check the reader's data and cluster chains.

So the record gets md5, sha1, a crc32 and the runs, each kept as "file_offset img_offset len". I store runs as strings instead of a struct to keep the header light and easy to compare in test output. The crc32 comes from reading those image ranges ourselves, through zlib, and is written as 8 hex digits. It acts as a cross-check on fiwalk's runs that does not rely on fiwalk's own hashing.

FiwalkTimes becomes a parser that returns a per-file struct. A small helper finds a tag's text within a single fileobject, so a missing tag gives an empty string instead of reaching into the next file. Edge cases are files with no mtime and empty files with no runs, which get an empty run list. The code that fills the record, probably the caller that builds it, still needs to copy the new fields across. A test should confirm that a multi-cluster file gives more than one run and that the CRC of those runs matches the CRC of the bytes our reader produces.